The tester's settings can define named profiles of field values, but the command line has no way to pick one or to list them. I want to choose a profile by name with --profile, defaulting to TAVORELIX_PROFILE, and to print the profile names with --list-profiles. An unknown name should be a usage error that lists the profiles that exist.

Today ReadStartupSettings reads the payment code, device key, transcript and library into StartupSettings, and CommandLineChoices carries only the library, isolation and call time-out. The installed settings already hold profiles and a chosen profile name, but nothing applies them. I am adding two things to StartupSettings. One is profileNames, every profile name sorted bytewise; taking them in the map's iteration order should give that sort, which is probably why the profiles sit in an ordered map. The other is unknownProfile, an optional message. I am also adding an optional profile to CommandLineChoices, given a default of {}, so existing aggregate initialisations keep compiling. The command line wins over the setting.

An unknown name sets only the message and applies none of the profile. The CLI then prints the message with a pointer to --help and exits with the usage code. It does this after --list-profiles has been handled, so listing still works when the chosen profile is bad. When no profiles are defined, the message says so instead of giving an empty list. A profile value that is not valid UTF-8 becomes a problem that names the field id and never the text, because it may be a secret. Tests should pin down:

- the sort order of the names
- the command-line choice overriding the setting
- the exact unknown-profile message, in both the empty and non-empty cases
- no values being applied when the name is unknown
- a bad value being skipped while the others are kept